Over HTTP/1, a response body kept in memory has its store reserved up front from the announced Content-Length, so it ends up as one block. Over HTTP/2 the content-length header is ignored for this, and the store grows piecemeal. HTTP/2 responses should be stored the same way as HTTP/1 ones.

Right now the sizing logic sits inside OnHeadComplete, which takes the length from reader_.contentLength(). That reader only serves the HTTP/1 path. HTTP/2 responses go through BeginHttp2Response, Http2HeaderPair and Http2EndOfHeaders, and none of them looks at content-length when sizing memory_. I'll move the sizing into its own method, SizeBodyStore(length), that both paths call. That keeps one copy of the rules: identity coding only, the memory_.Limit() cap, and ReserveExact. The alternative is a second copy for HTTP/2, and the two would drift apart.

For HTTP/2 I need a member, http2Announced_, that starts at -1 and is reset in BeginHttp2Response. Http2HeaderPair sets it from the content-length header with ParseDecimal, which needs the number_text include. A value that fails to parse falls back to -1. Http2EndOfHeaders calls SizeBodyStore only when there is a body. A test should pin down that an HTTP/2 body with a content-length gets a single reservation, respecting the limit. It should also cover an encoded or unparsable length, which should not be sized.